The AVX2 vector headers can be included from any translation unit, including ones not compiled for AVX2. Only the AVX2 kernel files should be able to pull them in. The shared block kernels also reach stored Shoup twiddles through a free template that each instantiating file has to specialise. That should be part of each operations type instead.

Right now the shared block kernels declare a free template, shoup<Ops>, and leave its specialisation to whichever file instantiates Kernels<Ops>. That ties the kernel template to a specialisation living somewhere else. Its proper home is next to the other twiddle conversions, pair and group. So I'm giving N64_Avx2Ops a static shoup that loads w, w_sw, c and c_sw from the N64_ShoupTwiddle into its Tw. N64_PortableOps gets the matching four-lane copy. The kernels then call Ops::shoup, and the forward declaration goes away. I still need to check whether any old specialisation of shoup<...> is left over elsewhere.

I'm also guarding this header and the two lane/layout headers with a check on TARNEX_AVX2_FILE. Including them without it is a hard #error, so intrinsics can't leak into a non-AVX2 unit. This means every _avx2 kernel file must define TARNEX_AVX2_FILE before it includes these headers. A build of both the portable and AVX2 kernels should confirm that the guard fires only where it's meant to. A test should also confirm that Ops::shoup gives the same products as before.